When a global shortcut opens a quick-capture note, the keys typed right after the press get lost. The grab drops them while the shortcut's key is still held, and the new window's page takes seconds to load. Everything typed after the shortcut should end up in the new note, in order.

The header for HostHandle can create windows and list them, but it has no way to say that "keys from now on belong to this window". The quick-capture handler opens the note window and returns, so whatever the user keeps typing lands wherever the focus happens to be, or nowhere while the page loads. I'm adding a const hold_keys_for(label, since) on the handle that only forwards to the backend. The comment explains the `since` clock: it is the display server's time, as a ShortcutEvent carries it. That way callers pass event.time straight through and don't invent their own timestamp. The method needs <cstdint> for std::uint32_t.

I'm putting this on the handle rather than having the shortcut plugin guess the target. Only the application knows which window a press opened. The backend's default does nothing, so hosts without keyboard input are unaffected. A test should pin down that keys typed before `since` are not taken, and that held keys arrive in order once the page takes keys. It should also cover a window that reaches readiness after the keys were typed.